When the suite executable runs with standard output closed and is given a log file, the log file can take over the freed file descriptor 1. Output meant for the console then goes into the log, and the closed-output failure is never reported. With a closed stdout and a log file, the run should still exit with status 101 and print "error: io error when listing tests: …".

The test UnwritableOutputIsAnIoError already covers several cases. Stdout redirected to /dev/full must fail, with and without --list. A closed stdout must fail with default settings and with --test-threads=1. Each case expects status 101 and the "io error when listing tests" prefix on stderr. No case opens a file while stdout is closed. That matters because open() returns the lowest free descriptor, so a log file opened after fd 1 was closed probably lands on fd 1, and later writes to "stdout" succeed into the log. The executable's handling of this still needs a look. I want a row that pins the expected behaviour: --logfile with a filter, here parse_setup, under close_stdout.

The log path needs to be unique so parallel runs don't collide. I build it from temp_directory_path and getpid, which means including <unistd.h> and <filesystem>, and I remove the file afterwards. With five rows now, a failure should identify which arguments caused it, so I stream PrintToString(arguments) into the status expectation.